The drag-step benchmark reports timing, but not how much of the canvas each mouse step marks for repaint. Without that, a drag that gets slower because it dirties a larger area cannot be told apart from one that does more work per pixel. I want the repainted area per step reported with the results.

Right now BM_DragStep moves the mouse through app.MouseMoved and then calls b.canvas.TakeDirty(), but it only passes the result to benchmark::DoNotOptimize and throws it away. The dirty rectangle already says exactly how much each step invalidates. I want to keep it, add up width times height for each iteration, and after Report set a per-step average counter, "changed_px". I do the sum in a double so that many iterations of large rectangles cannot overflow an int. Using the QRect in that sum keeps TakeDirty from being optimized away, so DoNotOptimize is no longer needed.

The average divides by n, the step count the loop already keeps. If the loop never runs, n is zero, so I guard against that and report 0 rather than dividing by zero. An empty dirty rectangle should add zero; I still need to check that TakeDirty returns a zero-size rect in that case rather than something odd. The branch for locus with Stores::Empty stays as it is. A sensible check is that a drag which repaints nothing reports 0, and that a drag which moves a point reports a positive area no larger than the canvas.